The runtime's keyboard code, and its error and fatal dialogs, call the platform layer directly. That ties them to one front end. Reading lock-key state at init and during polling should go through whichever front end is active. Then a different front end, or a test double, can supply that state without touching the keyboard code.

Right now both rt_keyboard_init and rt_poll_lock_keys call plat_read_key_state directly. They seed or mirror the scroll-lock and related bits from the result; rt_poll_lock_keys bails out when valid is false, and rt_keyboard_init skips the seeding. The error-reporting code does the same thing with plat_message_box. The window code already knows which platform functions it wants: display check, message box, key-state reader and run loop. So I'm gathering those into a front-end descriptor beside rt_window_run. The runtime then calls thin wrappers declared in runtime/core/front_end.h, and this file calls rt_read_key_state in place of the platform call.

The return type stays PlatKeyState, so the valid check and the per-lock handling don't change. I'm routing through the header instead of adding an #ifdef here, because that keeps selection in one place. One thing still needs a look: what the wrapper does if no front end has been installed before rt_keyboard_init runs. Probably it should hand back an invalid state, so init skips the seeding. A test should install a fake front end and check that its reported lock state lands in the held set, and that an invalid state leaves the set untouched.